After moving or deleting a system in the category list, the list's highlight can end up out of step with the system that is actually selected. For example, deleting the last system leaves the selection one past the end. The catalogue should report which row to highlight after each list operation, so the highlight and the selected system stay together.

Today `CategoryCatalogue::apply` returns only a bool. The header describes each `ListOperation` code as "also how far the selection moves afterwards", so callers probably add the code to the old index to get the new row. That works for moves. After a delete, though, the offset is 0, so deleting the last entry leaves the index one past the end. The list box's `hasCurrentSystem` has to guard against exactly that case. I'd rather have `apply` return an `std::optional<int>`. Nothing means nothing changed. Otherwise it gives the row to highlight: `index - 1` or `index + 1` for moves, and `std::min(index, lastIndex())` after a delete, which is -1 once the list is empty. That keeps the rule in one place instead of encoding it in enum values.

I'll move `ListOperation` out into its own header as a scoped enum. Then a plain int can no longer pass for an operation code, and the test case that fed in `2` goes away. Callers that rely on the enum values as offsets still need a look so they use the returned row instead. The test should pin down the returned row for every case: moves at both ends, deleting the first, middle and last entry, deleting the only entry (-1), an empty list, and indexes of -1 and one past the end.